Each stored email keeps its sender display name, message id, UIDL and subject as four separate strings. A model holds one email object per stored message, so with many messages this takes a lot of memory. The footprint per email should shrink, and these texts never change once the email is stored.

Today TTessivarEmail holds four std::string members: m_FromDisplayName, m_MessageID, m_UIDL and m_Subject. The business logic fills them one field at a time, both in InsertEmail and when rows are loaded in LoadEmails. Each std::string carries its own overhead and possibly its own heap block. The email also mixes bools with pointers, which probably leaves padding. Since the texts are constant after storage, I can pack all four into one buffer behind a single setter, and the accessors can return string_view instead of const std::string&. Callers that keep or concatenate those references probably need a look.

I'd rather use one packed block than keep separate strings with shrink_to_fit, because the per-string overhead is the real cost. I'll also reorder the fields from largest to smallest. The UIDL column may be missing (uidl < 0), so an empty view has to be passed in that case. A test should check that all four texts round-trip through insert and load, including an empty UIDL and empty subject.